When I type a temperature and then click straight into the diluted output field, the form should not recompute anything off that focus change. The ratio has to stay at its previous value, the diluted output must not show a freshly computed forward result, and Apply must stay disabled. A mouse-driven focus change should not quietly alter results that I never asked for.

Leaving an input field currently seems to run the forward calculation chain on focus-out. It probably fills edtDilutedOput with the recomputed value (40.02 for a temperature of 45), updates edtRatio, and enables btnApply. That fits when Enter or Tab move forward through the dilution flow. The existing test already covers Enter recalculating and moving toward Apply. When the user clicks into the diluted output on purpose, though, they most likely mean to type a target value there and work backwards. Running the forward chain first overwrites the field they are about to edit and changes the ratio behind their back. So the focus-out handling should look at where focus is going. If the destination is edtDilutedOput, it should skip the forward recalculation and leave Apply as it is.

The bounds check on leaving the temperature must keep working, since 45 is probably inside the bounds. The new test opens the form, types 45 into edtTemp, and clicks edtDilutedOput. It then asserts that focus lands there, that the text is not 40.02, that the ratio stays at 1.07, and that Apply is still disabled.